The program-folder lock and the per-file locks are found by path every time: the folder's identity, the lock file beside it, the check after locking and the removal at the end. If the program folder is moved or renamed while a run goes on, the run can name a different folder, or remove a lock file that belongs to another run's folder now at the old path. The locks should follow the folder the run actually holds open. A moved folder keeps its lock, and a new folder at the old path gets its own lock. Callers that still pass only a path should keep working.

Right now every step in RunLock works on strings. FolderIdentity calls stat on the folder path to build the "<device>-<inode>" name. InFolder joins the folder and the beside-name into one path. OpenLockFile opens that path with open, and creates it with O_CREAT | O_EXCL when it is missing. After flock, Take runs lstat on the path to check that the file it locked is still the one there. Release unlinks the path. Each of these steps resolves the folder name again. So the folder the identity came from, the folder the lock file was made in, and the folder the lock file is removed from are only the same folder if nothing moved it in between.

That is the fault. If the program folder is renamed during a run, Release unlinks whatever sits at the old spelling. That may be the lock file of another run, whose folder now stands at that path, and that run would lose the file it believes it holds. The identity can also come from the wrong folder, so two runs on the same folder might not meet each other. The caller already wants to keep the program folder open for the whole run, so the lock should name the folder it holds, not a string.

My plan is to have Take, TakeAll and the Lock record work on a FileAt: a base descriptor and a name, with a shown path for messages. Opening uses openat, the identity check uses fstatat with AT_SYMLINK_NOFOLLOW (the same no-follow check lstat gave), and removal uses unlinkat. FolderIdentity then takes a HeldFolder and uses fstat on its descriptor, so a moved folder keeps the same lock name in the lock folders. I add a TakeFolder overload that takes a HeldFolder. The string overload opens one and forwards to it, so existing callers still compile. TakeFile opens a HeldFolder for FolderOf(file) as well. InFolder is no longer needed. The lock folders in InLockDirs stay path-based, since they are set up by PrepareOwnFolder from a path. I just build a FileAt from the joined path there. I could instead re-stat the path and compare it to the identity before each step, but that still leaves a window between the check and the use. Holding the descriptor removes that window.

Edge cases: the folder may fail to open. FolderIdentity must not call fstat on a bad descriptor. It reports "cannot examine <path>" with strerror of the folder's own saved error, not a stale errno. The beside-folder place is still added, so OpenLockFile must check FolderError first. It sets errno from it and returns -1, so Take gives a "cannot open" reason built from the shown path. How TakeAll turns that into a state is worth a look, but the reason texts should stay readable. Messages now use file.Shown() in place of the raw path.

Other code has to follow. The main window needs to hold the program folder for the run, pass it to TakeFolder, and read its stores through files in that folder. The path walker has to accept a FileAt and start relative names from its base. Those changes go along with this one, and every caller of Take that passes a string needs checking.

Tests should pin down the following. After taking the folder lock, rename the folder and put a fresh folder at the old path. Releasing must remove the lock file inside the moved folder and leave the new folder untouched. The identity-named lock in the lock folder must stay the same across the move. Two spellings of one folder must still give one lock. An unopenable folder should give a reason naming the path and its open error. The retry when a lock file is replaced between open and flock should still work, now checked relative to the base.